The autosave dialog accepts intervals up to 1000 whatever the unit. The score stores the interval in a single byte, as characters or as half-minutes, so larger entries cannot be kept. OK should refuse anything above 255 characters or 127 minutes, show the range message, and leave the dialog open.

Today kMaxInterval is 1000 and the comment on interval says OK refuses anything outside 1 to 1000, for both minutes and characters. The score keeps the interval in one byte, counted as characters or as half-minutes. So 255 is the ceiling for characters, and 127 minutes is the ceiling for time, since 127 minutes is 254 half-minutes and still fits. One fixed limit cannot suit both units, so the check has to follow the unit the user picked. I lower kMaxInterval to 255 and add kMaxCharacters and kMaxMinutes. I then override OnOK to set the interval field's maximum from the radio values. It gets kMaxMinutes when the choice is autosave and the unit is minutes, and kMaxCharacters otherwise. After that it defers to KModalDialog::OnOK. I expect the base class to show the range message and keep the dialog open, but that still needs a look.

Tests should cover 128 minutes refused and 127 minutes accepted, and 256 characters refused and 255 accepted. They should also cover switching the unit after typing a value. Another case is the "don't autosave" choice, where the character limit applies.